Users can only browse one registered folder at a time. They want a way to see every folder's files together, each file listed once. That view should come back on the next start if it was on at close. When it is off, the state file should stay exactly as it was before.

Today ReadWindowState and WriteWindowState carry the geometry, chip order, keep-filter and count flags, the folder shown, the columns and sort, and the wholeTags and keepDigits settings. The window is adding an "All Folders Together" view, so WindowState gets an allFolders member, and closeEvent passes browser_.ShowsAll() into it. RestoreState then calls ShowAllFolders(true) when the flag is set. This file has to read and write that flag. Reading is the easy part: a missing key reads as false, just like the other booleans.

For writing, I don't set the key unconditionally. I set it to true only while the view is on, and otherwise remove it. That way a state file from a session that never used the view carries no new key. The test checks this by searching the saved file for "allFolders" after the user picks a single folder. Removing the key also clears any leftover value from an earlier run. The test should pin down three things: the view comes back on the second start, selecting a folder ends it, and the key is gone afterwards.